The hole detector is too slow to keep up with the camera. Most frames show nothing new on the face, yet each one still pays for the full per-frame work. When a hole does appear, fitting its centre re-scores the whole search window for every candidate centre and refines further than the picture can justify. The detector should handle each frame noticeably faster, above all the common frame where nothing has changed. Detected hole positions must stay practically the same, and changes in lighting must still be followed, so that no shots are missed or misplaced.

Today `feed` rectifies every frame, may rescale `m_reference` by the median light ratio, and builds the thresholded change mask. It then goes on to the morphological opening and the later steps even when the mask is empty. `rectify` converts the warped grey image to `CV_32F` before its 5×5 Gaussian blur, so the blur runs on floats. `bridge` builds an elliptical kernel, and OpenCV cannot split that into cheaper row and column passes the way it can a rectangle. In `fitHole`, the `cost` lambda walks the entire window twice for every trial centre, calls `std::hypot` per pixel, and calls `std::exp` for pixels in the soft edge band.

The biggest cost is in `fitHole`. Outside the soft disc the weight `w` is exactly 0 once `d` is beyond `4 * kEdgePixels`, so the residual there is just `f - g` whatever the centre is. That part of the sum is the same for every centre and does not affect which centre wins. I can limit both loops to a square of half-width `near` around the centre, where `near` is `r + 4*kEdgePixels` rounded up plus one, clamped to the window. Inside that square I subtract `plain*plain` from each `e*e`. The result then differs from the old full-window cost only by a constant, and comparisons between centres stay the same. Skipping the far pixels alone, without that subtraction, would be wrong: neighbouring centres would be scored over different pixel sets. `disc` can stay sized to the whole window, since `k` now counts fewer entries. I also work out `(y - local.y)²` once per row and use `std::sqrt` in place of `hypot`. `local.x` is cast with `int()`, which truncates, but the +1 margin in `near` covers that.

Besides the cost itself I reduce how many times it runs. The coarse grid step goes from `r/5` to `r/4`, and the refinement stops at 0.01 pixel instead of 0.005. Hundredths of a pixel are still well below what the blurred picture supports, so this should not move a hole in any way that matters.

For frames with no change, I keep `changedCount` from `countNonZero` and reuse it for `share`. If it is zero, I clear `m_candidates`, blend the frame into `m_reference` with `accumulateWeighted` at `kLightUpdate`, and return early. This should match what the full path ends up doing on an empty mask. I still need to check that the later path really does clear candidates and update the reference at that same rate, so lighting tracking doesn't drift. Separately, I skip the `m_reference *= *middle` multiply when the median ratio is within 1e-3 of one. That multiply touches the whole image for a change too small to matter.

The cheaper image steps come last. Blurring the 8-bit image before the float conversion is faster. It rounds to whole grey levels, which is far below `kTolerance`. Switching `bridge` to `MORPH_RECT` of the same side makes it separable. The square reaches a little further into the corners than the ellipse did. That only helps close the gap a ring line leaves in a hole's change, though I should make sure it doesn't merge holes that lie close together.

Tests should pin down several things. The centre `fitHole` returns on synthetic holes, including holes near the window edge where the square gets clamped, should agree with a full-window reference cost within a few hundredths of a pixel. A run of unchanged frames should return nullopt, leave `m_candidates` empty, and still follow a slow brightness ramp. Two holes placed close together should still come out as separate detections.